The memory tests are spread too thin and overlap with tests elsewhere. Peak tracking has its own test apart from live-byte counting. Refusing an allocation past the configured cap and refusing a size no machine can hold are separate tests. The guarantee that the out-of-memory error can still be raised once the cap is already used up lives in the error-catalogue tests, not with the allocator.

I want fewer, denser memory tests that each check a whole behaviour. The exhausted-cap guarantee should sit with the allocator it protects, so a reader finds all allocator behaviour in one place.

Right now `CountsLiveBytesUntilFreed` allocates 1000 bytes, fills them with `memset`, and checks the live byte and block deltas. A separate `PeakFollowsTheHighestLiveCount` resets the peak, allocates and frees 64 KiB, and checks that `peakBytes` rose by at least that much. The cap test sets the limit 4096 bytes above current live bytes and uses `KesTest::Raised` to check the id and first parameter. Another test, in the error tests, sets the limit to 1 and checks through `KesTest::CatchKes` that `ERR_OUT_OF_MEMORY` still comes out.

I'll fold peak tracking into the live-byte test. I call `Kes::ResetPeakMemory()` before taking the baseline. After the free, I assert that `peakBytes - before.liveBytes` is at least 1000. It has to be `GE`, not `EQ`, because other allocations during the test could push the peak higher. The `memset` is only there to touch the block and has no bearing on the counters, so it goes, and `<cstring>` goes with it.

For the cap, I'll set the limit to 1 instead of live bytes plus 4096. The cap is then exhausted before the request. That exercises the harder case, where building the exception itself must not be refused, and it lets the test in the error file go. To keep reading the exception after the call, I switch to `CatchKes`. I check `ErrorId()` equals "ERR_OUT_OF_MEMORY" and `Param(1)` equals u"1048576", then call `Delete()` on it. I reset the limit to 0 before the `ASSERT_NE`, so a failed assertion can't leave the cap in place for later tests. The `SIZE_MAX - 8` check joins this same test, since both are refusals with the same error id.

Includes change as well. `<cstdint>` covers `SIZE_MAX` and the fixed-width types. `<cstdlib>` is probably needed by something else in this file, which I still need to check. Whatever the error tests file keeps should still compile once that test is gone. The switcher test in between stays untouched.